The bench can only set one channel's data code per call, so a caller that needs several DAC outputs to change at once has nothing that keeps them in step. A waveform driving several channels needs A..D to update together, with bad input refused before anything reaches the board.

Today a caller can set volts on a channel, or on all channels through the same code path, and each data register write goes out as its own transfer. Whether a write pulses LDAC depends on state_->Check1Value. Nothing lets a caller load several codes with no pulse and then move all the outputs with one pulse. With LDAC held high, a sequence where only the last write pulses gives a simultaneous update. So I am adding a Bench method that takes a span of channel and code pairs. I write every code with Check1Value at 0 except the last, which gets 1, and then I restore the caller's own Check1Value, since that is a program choice and not a board line.

All checks happen before begin(). Channel::All is refused, a channel named twice is refused, and a code outside DataCodeMin..DataCodeMax is refused, so nothing is sent on a refusal. Tests should pin down three things: that only the final write pulses, that Check1Value is restored afterwards, and that a duplicate or out-of-range entry writes nothing. An empty span should probably just begin and finish with no transfer. The header needs <span>, the implementation needs <utility> for std::exchange, and the waveform dialog is likely the first caller.